Truncating a title to a cluster limit is slower than it needs to be. It counts every grapheme cluster in the whole text, then walks the text again to take the prefix. A long text costs a full pass even though only the first few clusters matter. The output must stay exactly the same, and the work should stop shortly after the limit.

Right now `truncated` returns the text unchanged when the limit is below 2. Otherwise it calls `Text::graphemeCount` over the entire string. If the count exceeds the limit, it calls `Text::prefix` with limit − 1, which does a second grapheme walk, and then appends the ellipsis. That is two ICU break-iterator passes, and the first is unbounded in the length of the text. I want a single walk in the Text layer that stops once it has seen limit + 1 clusters. It should record the byte end of the kept-th cluster along the way and return nothing when the text fits. Adding a bounded count alone would still leave the second walk in place. The kept count has to be at most the limit; with a limit of at least 2, kept = limit − 1 satisfies that.

Fitting exactly at the limit must still return the text unchanged, and kept == 0 has to mean zero bytes. `truncated` then slices the original view and appends `kEllipsis`. `forEachGraphemeEnd` can also open its UText on the stack, avoiding a heap allocation for each short title. The test should check that the cut offset equals `prefix(text, kept).size()` when the count is over the limit, and nullopt otherwise.